The agent-text test fixture has a third row in the text column. It is a 40-octet network adapter name that ends in a NUL, and it makes the agent-text test hard to read and fragile. Its hex key is long, and the display-hint branch only checks for substrings. The test should stay focused on the forged multi-line row and the CR/LF/TAB/backslash row, and it should compare each whole host message exactly.

At present the fixture header documents three rows under kTextColumn, and textValues() returns three strings. The third is "Intel(R) PRO/1000 MT Network Connection" with a trailing NUL, 40 octets that are not all printable. Because of that row, the agent-text test spells out a long hex key and expects linecount=3. Under the display hint it can only check fragments with find(), because the library prints that NUL string in its own way. The row makes the test bulky without adding much on top of the other two, which already cover quoting and escaping.

I drop the row from textValues() and update the header comment to say the column holds .1 and .2. The test can then use one message builder for both runs and expect linecount=2, with the newest record (the key row) listed first and the wildcard's forged row last. Any other test that indexes textValues() or walks the column probably needs a check that it does not assume three rows. The test should pin the exact message in both runs: quoted and escaped without a hint, and under the hint the backslash escaped but the quotes left bare.